Every display refresh, including refreshes where nothing visible has changed, probably repaints the whole editor display. While the timer counts, that is a lot of wasted drawing. A refresh should redraw only the parts that now look different, and nothing at all when nothing does. The window's image must still come out whole and correct.

Right now RefreshDisplay edits the DisplayModel in place through Model() and then calls display->SetDirty(false). That probably marks the entire control for redraw every time. The control has no way to know which part of its drawing the new values affect. I want the drawing code itself to describe the display as a list of parts. Each part has its area in design units and a key that changes whenever what it shows changes. SameDisplayLayout says when two models produce matching lists. Then a new SetModel can compare keys and invalidate only the areas that differ. If the layout changes, or the language changes (hence language_), it redraws everything. Comparing model fields directly is a poor fit: a field such as elapsed time changes on every tick, while its text changes only once a second.

Areas must cover antialiased edges at scales that don't line up with pixels, such as 1.5. Measuring runs outside a frame, so DisplayParts must leave vg's state as it was. A test should pin several things. An unchanged refresh or a paused tick draws nothing. Starting the timer touches only the status, the mode label and the clock. While counting, only the clock and the times areas are drawn, at most about once a second. The partial redraws must also yield the same image as a full render.